This file of user-facing Italian error messages is out of step with the project's formatter settings. Running the formatter over it rewrites a dozen lines: short declarations that fit on one line are wrapped, one that runs past the column limit is not, and the backslashes of the multi-line macro sit at the wrong column. Any edit here therefore picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match what the formatter produces, with every message text left exactly as it is.

The file defines error messages as `inline constexpr const char*` constants inside `calc::messages`. Several of them, such as `InvalidVp`, `InvalidVoDC` and `InvalidDesignF`, build their text by placing a literal next to the `RADDRIZZATORE_INVALID_TAIL` macro, which expands to two adjacent literals, defined over three lines with backslash continuations. The layout follows a narrower column limit than the one the project seems to use now. `MissingVp`, `InvalidDesignF`, `MissingIoDC`, `BadN`, `BadVoDC` and `BadRipple` are broken after the `=` even though each fits on one line at about 120 columns. `BadR`, on the other hand, sits on a single line that runs past that width.

The cause is plain formatter drift. The declarations were wrapped for an older or different configuration, and the current settings disagree. The fix is to make the text match what the formatter emits. That means joining the declarations that fit, moving the `BadR` literal onto its own continuation line, and realigning the continuation backslashes of `RADDRIZZATORE_INVALID_TAIL` to the wider column. Long literals such as `InvalidVp`, `InvalidIoDC`, `BadNp` and `DesignOutOfRange` stay wrapped, since they still exceed the limit.

I considered shortening the messages or splitting them into adjacent literal pieces so that every line fits comfortably. I'm rejecting that because these strings are shown to users, and rewording them, or even re-splitting them, risks a changed space or character for no functional gain. Hand-tuning the layout and then marking the block so the formatter skips it would also work, but it keeps the file an exception that drifts again. Matching the formatter's own output is the choice that stays stable.

The edge cases are all about leaving the bytes of each message unchanged. Every literal has to stay intact, with no space gained or lost at a join. The macro's continuation backslash must remain the last character on its line, with only padding spaces before it and nothing after. The concatenation of `"... del generatore"` with `RADDRIZZATORE_INVALID_TAIL`, whose tail begins with ". Puoi scrivere", must still produce the same sentence. `TimeConstant` and the `NotFinite` declaration already fit the rules, so I'll leave them alone.

Nothing outside this file should need to change for correctness, because no identifier or value moves. The same configuration probably leaves other sources unformatted too, and they are worth a look so the whole tree converges at once. I should also confirm that the formatter configuration really uses the wider limit, so that running it again over this file is a no-op.

For testing, the behaviour to pin down is that every constant compares equal to its previous text. A small check on a few representative ones would do: a joined one like `MissingIoDC`, the re-wrapped `BadR`, and a macro-concatenated one like `InvalidDesignF`. Beyond that, the formatter run in check mode should report no differences for this file, and the project should build without new warnings.